When several people log in at the same moment through the web server, the login endpoint must give each of them a distinct session that actually works afterwards. Today nothing pins this down, and simultaneous logins may collide: two logins could receive the same session id, or a session could be lost, so a later request with its cookie is refused. Logins arriving together are ordinary, for example several tabs or clients reconnecting, so each must get its own working session, using the program's real clock rather than a test clock.

The guard tests drive the real CGI program through run_cgi, and they normally pin time with a fake clock (g_now) so expiry can be stepped, as the mail-login test does by advancing 601 seconds. Every existing login test runs one request at a time. So nothing checks what happens when the web server starts several copies of the program at once. Two risks matter there: session ids built from the time alone would repeat within a second, and writes to the shared session store could overwrite each other so that one login's session disappears.

I want a test that behaves like the real deployment. It should call web_session_set_clock(nullptr) so the program uses its own clock, then start eight threads that each POST the admin credentials to /1000 with the same REMOTE_ADDR. Each thread pulls the 32-character sessionId out of the reply body. The check is that the set of ids has kLogins distinct entries. Then each id has to pass a GET of /6080 with its cookie and return a body containing "hostname". That proves the session was stored, not just issued. A thread that gets no sessionId leaves an empty string behind, which then has to pass the /6080 check with an empty cookie, so a refused login shows up too.

If the test fails, the fix belongs in how sessions are created and persisted: the id needs randomness that does not depend on the clock, and the store update has to be serialised, probably by locking or an atomic rename. That code still needs a look. The test itself needs <thread> and <set>.